In the pupil-departure window (Abgang), pressing "Ausführen" with no class ticked in the AB column still asks "Möchten Sie den Abgang (AB) jetzt durchführen?" and then goes on to the results page as if something ran. That is confusing, since nothing is chosen. Instead, the user should be told plainly that no class is ticked and how to tick one. No question should be asked and no page should change.

Right now btExecuteClick beeps and asks the yes/no question first. Only after the user says yes does it switch pcMain to page 1 and show the ProgressBar. After that it gathers the ticked classes from the colAB column, walking from the last row up, and passes them to SchuelerAbgangAusfuehren. So the empty case is found out only after the confirmation and the page switch, and the user has already agreed to an action that selects no one. I'm moving the collection of klassen to the top of the handler, before the beep and messageBox. If the list is empty, I call ui::showMessage with a hint: tick classes in the "AB" column, or use <M> for all marked pupils. Then I return. I'm not adding a separate pre-check loop, because collecting the list once and reusing it keeps the bottom-up order intact for the later call.

The test should click btExecute on a form with a pupil in 10a and nothing ticked. Exactly one message should appear. Its text should start with "Es ist keine Klasse angekreuzt…" and it should carry the Information icon, which is probably what showMessage uses. MList should not be visible, meaning the results page was never shown. The pupil should still be in 10a. The existing decline test should keep passing unchanged.